On high-DPI screens, where the display scale is above 1, the game board and the preview strip look blurry. The board, the preview and every sprite drawn on them are built at one device pixel per layout pixel, and the system then stretches them to fit. The board and preview should be drawn sharp at the screen's real resolution. Every position and size the game uses should stay in layout pixels. At a scale of 1 nothing should change. This matters because most laptops and many monitors now run scaled, and the game looks smeared there.

BoardPainter now makes its three images, board_, preview_ and ScratchBitmap, as plain RGB32 images of BoardPixels, PreviewWidth and CellPixels in layout pixels. WyczyscPlansze builds preview_ and ScratchBitmap the same way again, using QImage(...) directly. The grid background comes from LoadBitmapAsset(u"siatka") at one device pixel per pixel. Draw paints sprites at layout coordinates and then invalidates the view using sprite.size(). So on a 2x screen the whole board is upscaled, and it stays soft even when the sprites are sharp.

My plan is to give the painter the window's device pixel ratio, taken once from TForm1 through devicePixelRatioF(), and to defaulting it to 1 so other callers keep working. A small Canvas helper will make an image of the layout size multiplied by the ratio and tag it with setDevicePixelRatio. Then QPainter keeps working in layout coordinates and every x, y in Zamaluj and the rest stays the same. I want all three images to come from this one helper, including the ones rebuilt in WyczyscPlansze, so none of them is missed. The grid should load through LoadScreenPicture with the same ratio. Another option is to scale the painter by hand on each draw, but that would spread the ratio through every call. Tagging the image keeps the ratio in one place.

One edge case is the update rectangle in Draw. Once sprites carry a ratio, size() returns device pixels, so the invalidated area would be too large. I will use deviceIndependentSize() and turn it into a QRectF, then toAlignedRect(). That also covers fractional ratios such as 1.25 or 1.5. For the same reason, Canvas rounds the scaled QSizeF with toSize(). At ratio 1 the results match what the code produces now. The sprites also have to be loaded for the same ratio, so SpriteSet::Load takes it too. The form's background, the frames, the cursor and the window shape need the same treatment, which is why TForm1 holds ratio_.

A test should build a BoardPainter at ratio 2 and check that Board() has twice the device size and devicePixelRatio 2. It should check that deviceIndependentSize still equals BoardPixels square, and the same for the preview, including after WyczyscPlansze. At ratio 1 the output should be exactly as it is now.